GeoJSON export currently takes its geometry from the map view's point index, which is built over the whole table before a single feature is written. That ties the writer to map-view code and does up-front work for every row, even when only a selection is being exported. I want the writer to work out each row's geometry from that row's own cells as it writes it. The result should match what the map shows: one place gives a Point, several places (such as a runway's two ends) give a LineString, and a row with no usable coordinates gives null geometry.

At present `GeoJsonEncoder` holds a `MapPoints` and calls `points_.Build(t_, separator_)` in its constructor. `AppendGeometry(row)` then asks `ItemOfRow` for the row's item and emits a Point or a LineString depending on whether `endCount` is greater than 1, reading each end through `End`. This means the exporter depends on the map view's header and on that index being complete before the first feature is written. Because `Build` is given the whole table, the cost probably grows with every row in the table, not just the rows being exported.

What the encoder actually needs is much smaller. It needs to know which field pairs hold coordinates, which it can work out once per table with `CoordinatePairsOf(t_)`. It also needs each row's places, which it can read from the cells it already fetches with `t_.RowCells(row, cells_)`. I plan to keep the pairs in a member and reuse a `places_` vector that I clear for each row. I will fill it with `AppendRowPlaces`, passing the cells, the pairs, the decimal separator and a cap of 255 places, which is the cap the map uses. To stay consistent with the map I should rely on that shared helper rather than parse latitude and longitude myself. I still need to check that the map view builds its items through the same routine, since otherwise the two could drift apart.

This brings one ordering constraint. The geometry is now read from `cells_`, so `RowCells` has to run before `AppendGeometry`, not after it as it does today. The properties loop reads the same cells, so moving the call earlier does not affect it. The rules for the output stay the same. An empty `places_` writes `null`. Exactly one place writes a Point. More than one writes a LineString with each coordinate as `[lon,lat]`, rounded as before. If a row has more places than the cap, the output is cut to 255 points, which matches what the map shows.

Tests should pin down the cases that matter. A runway-style row whose two ends are both filled should give a LineString with two positions. A row with a single coordinate pair should give a Point. A row whose coordinates are blank or unparseable should give `"geometry":null`. A table with both a comma decimal separator and a dot one should give the same numbers either way. Exporting only a selection should produce the same features as before. It would also help to compare the output with the previous output for an existing fixture, to confirm that the geometry is byte-identical.